When a part is refused because a click takes focus away from the field, the refusal should still apply while the clicked button's command runs. Today it can be dropped before that, so the command reads the field as if the part had been accepted.

Today the refusal lives in m_refusedFor, the button whose press took the focus. Two things clear it. One is a handler on QApplication::focusChanged that drops it as soon as focus lands anywhere other than that button. The other is the button's MouseButtonRelease, which removes the event filter and clears it on a queued call. The focus handler is the weak one. Focus probably moves during the click itself, for instance back to the field after a refusal, or not onto a button that takes no focus. That clears m_refusedFor between press and release, and then the button's command no longer sees the refusal.

I want to drop the focusChanged connection and rely on the release alone. Qt sends the release to the widget that got the press, even if the pointer leaves it. The queued reset then fires only after the click's command has run. I'll reword the comment to say this. A test should refuse a part, click a button, and check that its command still sees the refusal. It should also check that m_refusedFor is cleared and the filter removed afterwards, including when the pointer is released outside the button.